When the library tree's context menu is opened with the keyboard's menu key, the popup appears wherever the mouse pointer happens to be, often far from the tree, not next to the row it acts on. Keyboard and screen-reader users need the menu to open at the selected folder. A right click should still open it at the pointer. The menu's position should follow how it was asked for: the pointer for a mouse click, the selected row for the key.

Today the popup is opened at QCursor::pos() once the tree emits customContextMenuRequested. That is correct for a right click, but for the menu key the cursor has nothing to do with the request. The tree uses Qt::CustomContextMenu, so the only place that knows the reason is the QContextMenuEvent itself, which the signal does not carry. The signal's local point is also no help, because it does not say whether the request came from the keyboard.

My plan is to install an event filter on the tree and on its viewport. A right click arrives at the viewport and the menu key at the tree, so I need both. In the filter I record a global popup position before the event goes on. For QContextMenuEvent::Keyboard I use the bottom-left of the first selected item's visualItemRect, mapped from viewport coordinates. If nothing is selected I fall back to the centre of the tree. Otherwise I use the event's globalPos. I always pass the event on to the base filter so the custom-menu signal still fires. The panel exposes this position, the window forwards it, and showLibraryPopup uses it in place of QCursor. The selection check there already means the fallback matters little.

A test should send a keyboard QContextMenuEvent to the tree while a row is selected, wait until the popup is visible, and check that its position lies within a pixel or two of that row's bottom-left in global coordinates.